Deleting a line or a station can stop partway when one of the plan files it edits is damaged. Today that damage is found only while the delete is already writing, after an earlier file has been changed on disk. The change is taken back, but the disk has been touched. A damaged input should stop these deletes before their first write, with the reader naming the bad file. Then a failed delete never takes a step on the disk.

`DeleteLine` runs inside `InOneChange`. It first refuses damaged tables that the project keeps loaded: lines, line stations, connections and line graphics. Then it goes straight into `DeleteLineFromLineMaps` and the other steps. The plan files those steps edit are read through `editPlanFile` only at the moment each one is changed. These are the shared tables (lines, sections, intersections and the text visibility, colour and offset tables) and the per-plan station and preference files. `stationDeleteInputsReadable` has the same gap. It checks the damaged timetable files of the lines involved and then returns true without looking at the plan files. So a damaged plan file late in the order surfaces after earlier files have already been written. The test now expects no step on the disk when an action fails, except for `LineStopRemoved`.

I want one helper that reads, up front, every plan file a given delete edits. It loads each named shared table with `loadSharedTable`. It gathers the plans with `collectPlans`. For each plan and each named `PlanTable`, it loads the file through `which->load(plan)` and closes the table again under `guarded`, so the probe leaves nothing open. A plan file that does not exist is skipped, because a missing file is not damage. A failure to collect the plans counts as a failure. Each caller passes exactly the tables it touches. I considered checking inside `editPlanFile` instead, but that is still after the first write. I also considered relying on the rollback, but that does not meet the "no step first" rule. The cost is that each file is read twice.

The test should assert zero steps whenever an action fails on a damaged file. `LineStopRemoved` is the exception, because its change writes plan files before it reads the line's timetables.